The Scheduler test that checks automatic checks against the settings has three bare fixed waits. Nothing says what each wait is for, and they sit among tests that are being made robust on slow machines. A reader cannot tell whether a wait is a leftover timing hack to swap for a condition wait, or a deliberate pause that has to stay fixed. Each deliberate pause should say what it waits for.

In AutomaticChecksFollowTheSettings, the test calls QTest::qWait three times before asserting on server.requests(). The first is 200 ms after start() with checks off, where the requests must stay empty. The second is 300 ms after setting a monthly interval, where the count must stay at one. The third is 300 ms after the restarted scheduler's overdue check finishes, where the count must stay at two. All three check that something does not happen. A condition wait can't express that, because there is no signal to wait for when the right behaviour is silence.

So I keep each wait as a fixed pause and add a short trailing comment saying a check, if one were made, would reach the server by now. This matches how the same pattern is being marked in the other tests. It also sets these apart from waits that really do stand in for a condition, which are being turned into qWaitFor calls elsewhere. Durations and assertions stay as they are. The timeouts on restartedFinished.wait could probably use a look too, but this pass only documents the negative waits.